The selection operations (copy, cut, paste, transform, deselect, save selection, the transform-handle drags, the overlay drawing and the menu dispatch) are loose free functions that each take the whole document controller. The tools and the layers are now reached through their own parts of the controller, so the selection is the odd one out, and its internal helpers reach into controller state from an anonymous namespace. I want the selection to be its own part that the document controller owns, reached as `c().selection()`. Its behaviour and messages must stay exactly as they are, and the callers and tests should follow the new shape.

Today the header declares a flat set of free functions: copySelection, cutSelection, pasteSelection, transformSelection, deselect and saveSelection. Next to them are pressTransformHandle, dragTransformHandle, endTransformHandleDrag, hoverTransform, sendTransform, drawSelectionOverlay and runSelectionMenuItem. Every one takes a DocumentController&. In the implementation, finishForMarquee and showHandleCursor sit in an anonymous namespace and read controller.tools().marquee or controller.tools().transform directly. The file also keeps a private enum of menu identifiers (10006, 10008, 10028 to 10032), a warn helper and an art-file filter string. The controller is already being split up: the tools are reached through c().tools(), though tests still call c().setTool, c().tools().marquee and layerCount(c()). The selection is the remaining piece that still treats the controller as one big bag.

I plan to turn the selection into a class that holds a reference to its DocumentController and exposes the same operations as members without the controller argument. Two names get shorter because the class already says "selection": drawSelectionOverlay becomes drawOverlay and runSelectionMenuItem becomes runMenuItem. finishForMarquee and showHandleCursor become private members, since they are details of this class and nobody else calls them. The other option the code suggests is to keep the free functions and just move helpers around. That would not give callers a `selection()` entry point like `tools()` and `layers()`, and the helpers would still need the controller handed in everywhere. A reference member matches how BusyCursor already holds its controller.

Some things stay free on purpose. transformRectOf only needs a TransformInProgress, so it does not belong to the instance. registerSelectionCommands registers handlers that act on theController(), so it stays a free function taking the registry. The anonymous-namespace helpers that only need the engine or the canvas should take exactly that: clipboardHoldsLayer takes a GfxSystem* and viewportOf takes a GfxSketch*. That makes clear they do not touch document state. The local menu enum duplicates identifiers the menu code probably owns, so I'll take them from the menu model header. warn and the filter string probably have a shared home too, which I still need to confirm.

The behaviour must not shift. finishForMarquee still returns false when no marquee is shown, and then it finishes nothing, so a floating selection is left as it is. Otherwise it calls finishInteraction and reports whether the marquee survived, because the engine refuses to copy, cut or write while a square, circle or image is open. BusyCursor must still draw the frame at once and then restore the tool cursor, now through tools().restoreCursor(). showHandleCursor keeps choosing the cursor of the handle under the pointer from the transform rectangle.

Beyond this file, the DocumentController needs to own an instance of the class and expose it. The tool controller's press, drag, release and hover paths, Shell::drawFrame and the menu dispatch all have to call through it. The "who calls what" comment at the top should name the new callers and the new method names. I'll need to search for every remaining call of the old free functions so nothing is left behind.

The existing selection tests should only need their calls rewritten to c().selection().copySelection() and so on, and they should still pin the behaviour. With no marquee, copy does nothing and shows no message. An empty region warns with the empty-selection text under the "Warning" caption. A hidden layer gives the hidden-layer message. A successful copy records the copied marquee, keeps the marquee shown, leaves the document clean and the undo kind unchanged, draws a frame at once, passes through the busy cursor and ends on tools().cursor(). An open shape is ended before the copy, and a floating selection is left alone.